Every repaint of the plot window replays the chart's whole display list. That happens even when nothing in the chart has changed, for example while a selection rectangle is dragged or when a covered window is uncovered. This makes those repaints slower than they need to be. Such repaints should reuse the existing picture. The pixels must stay exactly the same as a replay, and the picture must stay sharp at high-density ratios.

Right now `FrmPlot::paintEvent` calls `surface.paint(painter)`, which replays every `DrawOp` on every paint, and the grey background comes from auto-fill. I will keep the rendered picture in a `QImage` on the `DrawingSurface`. The image is sized to the painter's device-pixel ratio and only the exposed rect is copied from it. Caching at the widget level with something like a QPixmap backing store would not know when the display list changes. The surface does know, so it can null the image whenever the ops change. It also has to re-render when the ratio or the background colour differs. I make the extent of the image start at the window's origin, so that its device pixels line up with the window's own grid at 2x.

Because the cached image now carries the grey, the window paints the background itself. So I replace autoFillBackground with `Qt::WA_OpaquePaintEvent` and pass `palette().color(QPalette::Window)` and `event->rect()` to the surface. A test should render both the whole window and a sub-rect at ratios 1.0 and 2.0. It should compare the result pixel for pixel against a replay on grey, then change the quantity and compare again to catch a stale cache.